Two problems in the main window. Selecting a row whose notes are huge, such as a megabyte on a single line, freezes the window for a long time, even at first start when the shipped data puts such a row first and selects it. The notes pane should appear at once, show the start of the text, and say plainly how much is left out, without changing what is stored. Second, clicking a list heading should sort by that column. A second click, or a double click, should reverse the order. Ties should keep the store's order, the selection should stay with its rows, and the next refill should group by category again.

The notes pane is a read-only TextArea whose setText just calls setPlainText. Given one paragraph of a megabyte, Qt has to lay out that whole line before it can draw anything, and that layout is what holds the window. Making the layout faster is not something I control. Storing less is out of the question, because the notes belong to the user. So the pane should show only the first part of the text. MainWindow sets a limit of 64 * 1024 UTF-16 units on the notes area. Text() still returns the whole text, and a final line in the pane says how many characters are not shown.

The cut needs care at its edges. It must never split a surrogate pair. When the unit at index 65535 of the full text is a high surrogate, the shown part is 65535 units instead of 65536. The count in the note should be in characters, not UTF-16 units, so I count the code points of the rest and format the number with QLocale. A run with no break chance, such as a megabyte of "x" or Arabic written without spaces, should wrap anywhere so it does not turn into one endless line. Text with spaces, emoji or CJK should keep the normal wrap mode. Copying the whole pane should give only the shown text, without the note line, and a short note selected afterwards should be whole again with the normal wrap restored.

For sorting, SortBy already ranks each distinct text once with a case-insensitive, numeric QCollator and then places rows by rank in a stable counting pass. That stays. What it lacks is a sort order, and a way for ties to keep the order the store delivered rather than whatever order the list happens to be in. I prefer adding a per-row addition sequence to the model over wrapping the list in a proxy model. The model keeps flat vectors of cells and checks, and the counting pass is cheap even with many rows.

Several other details follow from this. The box columns, M and F, sort by their tick marks. The refill already groups by category, so the first click on Category reverses that grouping. The hidden key column, section 5, must sort nothing even if the header emits a click for it. After a sort the selection stays on the same rows. With more than one row selected, the pane follows the first selected row, and that row can change after a sort. The next UpdateList puts the sort indicator back on category, ascending.

The tests should lock all of this down. Long notes get a data-driven case for each kind of text. Each case checks the time taken, Text(), IsCut, the exact length of the shown text, the text of the note line, the wrap mode, the clipboard contents, and the value stored in the database. Heading clicks use real mouse clicks in the middle of each section and compare the full row order after one click and after two. They also check that the ticked box did not flip and that clicking Category after another column gives the refill order again. QTest does not turn two clicks into a double click, so that test drives real X clicks with xdotool. A separate test covers a first start with a megabyte-long "Default" record.

The benchmark should time a heading click from the press to the redraw, on 10000 and 100000 rows, once with one row selected and once with all rows selected. That shows whether keeping the selection in place costs too much.